When a report definition is run, the report's pages are headed with the layout file's own title instead of the definition's "Report Title". Users set that title in the Print Supervisor and expect printed and scheduled reports to carry it. It should also apply when a definition runs without a window.

This class is the engine-side report target. Today it holds the layout file, formula, sort field 0, destination and window title. The window title is the "Report" field plus " Report", so it names the file, not the definition. Nothing carries the definition's "Report Title" through to the pages, so they fall back to the layout's title. I don't want to overload the window title, because the window and the pages are headed differently. Instead I'll give the class its own report title, with a setter and getter. Empty text keeps today's behaviour of using the layout's title, so runs of a plain layout file are unaffected.

clear() must empty the new title as well, or a leftover heading leaks into the next run. The target interface needs a setReportTitle too, and the print sequence has to send the title after the window title and clear it afterwards. Whatever draws the page heading also needs a look, to make it prefer this title. Tests should pin the order of calls, with "heading" after "title" on both the set and the clear, and that an error while setting it is trapped and still leaves the target cleared.